When a lom command fails, the error that reaches the output is only a message string, so a script reading the JSON error document cannot tell what kind of failure it was. It can only match on the wording. The JSON error document should also carry the error's kind alongside the message. This includes failures the commands detect themselves, such as an unparseable --limit, --skip or --size, --endpoint or --name given without --url, and discard with nothing committed yet. Text output should still read "error: " followed by the message.

Today every command returns an Outcome whose error side is a plain string. The fail helper turns a LomError into its message() right away, so the kind is lost before the output layer sees it. Several commands also build errors as raw strings with std::unexpected and never make a LomError at all. These are the --limit and --skip parse failures in cmd_log, the --size range check in cmd_thumbnail, the --endpoint/--name-without---url check in cmd_remote, and the no-tip case in cmd_discard. The renderers text::error and error_doc take a std::string to match.

I want the LomError itself to travel through Outcome. Then error_doc can write both error.message() and kind_name(error.kind()), and text::error can keep printing "error: " plus the cleaned message. One option is to add a kind string beside the message at each raw call site. That would duplicate a classification LomError already owns. Carrying the whole error keeps one source of truth. The choice also suits the new comment on error_doc, which speaks of the kind the error "leaves the process under." That suggests the exit code is probably meant to come from the same kind, which still needs a look at the caller.

So fail becomes a plain std::unexpected(e). Outcome's error type has to change to LomError wherever it is declared. Each raw-string site becomes a fail of a LomError. The parse and flag-combination failures use LomError::bad_arguments with their existing formatted text, so the messages stay the same. The no-tip discard uses LomError::nothing_committed. I need to confirm both constructors exist or add them, and check that nothing_committed gives a message readers will recognise. Any other code that reads the Outcome error as a string, such as the main dispatch, must switch to passing the LomError to the renderers.

Tests should pin down a few things. A bad --limit such as "abc" should produce JSON with both the unchanged message and a bad-arguments kind. A --size outside kMinSize..kMaxSize should do the same. Discard in a repository with no commits should report the nothing-committed kind. Text mode should still print "error: " plus the message, with no kind added.